When a battery source is first seen, the battery collector reads that source's last stored cycles and health from the local history file, and the sample waits for those reads. A slow or busy file therefore stalls the whole tick. The network bandwidth collector already avoids this for new interfaces. Battery sampling should not wait either, and once the stored values arrive they should still decide whether a new reading is written as a change. The test helper that holds up a file's queue should be usable by both collectors' tests.

Today the bandwidth tests define their own `QueueGate` struct. It posts a task onto `databaseItemWithPath(path)->queue()` that blocks on a condition variable until `release()` is called or a 60-second deadline passes. `stillHeld()` reports whether that deadline was missed, which would mean something on the main side waited for the queue. The battery collector's `updateStats` still calls `historyaccess::query` synchronously for `battery_cycles` (and probably `battery_health`) when it creates a new item, so it blocks on the file in the same way. I plan to replace that with two chained `historyaccess::queryAsync` reads. The second answer finishes the load on the main queue. The item carries a pending flag plus `cyclesRead` and `healthRead`, so a reading taken in the meantime is compared against the stored value. If it differs, or nothing was stored, a row is written. If nothing was read, the item takes the stored value.

The battery test needs exactly the gate the bandwidth test has. Copying it would leave two versions that could drift apart, so I move it into a shared `QueueGate.h` under `systest`. In this bandwidth test file, that means dropping the local struct and the `chrono`, `condition_variable` and `mutex` includes it needed, including the new header, and calling `systest::QueueGate::hold`. I need to check that the shared version keeps the same hold, `stillHeld` and `release` behaviour, so the bandwidth test's meaning does not change.

The battery fixture's `settleRows` must now run the main loop until idle before flushing the file. Otherwise the async answers never land. The new battery test must not run the main loop while the gate is held, because that would wait too. It should pin down several things: the gate is still held right after `updateStats`, and the item shows pending. After release, an equal cycle count adds no row and a differing health adds one. Further samples add nothing more.